The profile sketch beside a weld check puts its marks (centroid and shear centre, with their letters) and the axis cross with its letters too close to the paper's edge, and sometimes past it. This happens with a small channel, where the shear centre sits outside the web. Labels drawn on top of the profile picture can also land on its outline where no weld line runs, for example at a rolled section's rounded corners. The marks and their letters should always fit on the paper, and overlay labels should stay off the whole outline.

The header currently offers XS_Plot_Extent for the profile's own size, and the own picture opened by Draw_XS_Weld_Plot uses XS_PLOT_OWN_MARGIN_CM on every side when it draws no dimension lines. Callers that open their own picture, such as the plot file's window, size it from width, height and one margin m. The marks can stand outside the profile. A channel's shear centre lies beyond its web, and the axis cross arm can be up to 1.0 cm. Either of these, with its letter, can reach past that margin. The edges list g_edges is kept so that the marks' own letters avoid the weld lines. A picture drawn on top, such as the weld-number overlay, only learns about the hatched area through XS_Plot_Inside, so its labels can still sit on bare outline edges.

I plan three additions. XS_Plot_Own_Margins returns the left, top, right and bottom margins, widened where a mark or the cross needs more room. It returns the mm per cm, or 0 when nothing would be drawn, and in that case leaves the margins untouched. XS_Plot_Marks_Box gives callers with their own window a world-mm box that holds every mark, so they can grow the window rather than guess. open_plot_file then takes a four-sided window. XS_Plot_Take_Outline marks the last drawing's edges as taken areas, in small pieces 0.06 cm on either side. It has to run while that picture is still current, so that a picture on top that keeps taken areas avoids them. For this I store the drawing's mm per cm next to g_edges.

Edge cases: marks 3 draws a dot instead of a cross, and "M" is left out when the shear centre sits on the centroid. Tests should pin down a small channel, whose margin on the web side must grow, and a symmetric I-section, which must keep the plain margins. They should also check the 0 returns when nothing was drawn.